Every job editor test has a "created from the job list and edited again" case, and each one writes out the same user journey by hand. It registers the editor windows, fetches the job list and the new-job chooser, selects the type's row by a hard-coded index, and schedules a timer to drive the modal editor. It then presses OK, then selects the row, clicks it and presses Edit. These copies drift apart, and one of them still loops to find the row. The exec editor test and its siblings should state only what they check, with the shared journey written once in the editor harness.

Today the exec editor test's createdFromTheJobListAndEditedAgain calls registerJobEditorWindows itself and pulls frmJobs and frmJobNew out of the window registry. It picks item 2 in lstJobTypes, queues a QTimer::singleShot that fetches frmJobExec by name and fills it in, and calls chooser->cmdOK_Click. For the second half it selects the row, fires lstJobs2_Click, queues another single-shot and calls cmdEdit_Click. The forward and mailbox tests do the same with items 1 and 5. Because of this, every editor test file has to include JobEditorWindows.h, JobTypes.h, frmJobNew.h and frmJobs.h.

The duplication comes from the harness lacking any notion of "the way a user goes". EditorHarness is already templated on the editor type and its job type number. So it can derive the chooser row as Type + 1, which is the same arithmetic the hard-coded indices follow. It can also fetch the loaded editor by Editor::staticMetaObject's class name rather than a string each test repeats. I'll add jobList, which registers the windows and returns frmJobs. I'll add loadedEditor, newFromChooser and editFromJobList. The last two take a std::function<void(Editor&)> that runs on the modal editor and must close it, with OK or Cancel. Passing the editor by reference lets the test bodies become e.txtName and the like, with no lookup inside each lambda.

I keep the timer trick and don't replace it with a non-modal path. The editor is shown modally from cmdOK_Click and cmdEdit_Click, so the drive has to be queued before the blocking call. The helper should capture drive by value, because the lambda outlives the statement that queues it against jobs as context. Capturing this is fine since the harness lives through the test. The drive must close the editor, or the modal loop never returns; I'll say so in the comment.

Other work follows from this. The three test files drop their editor-registry and chooser includes, and the harness header takes them over along with QTimer and ListView.h. In the forward test the hand-written loop over lstJobs2 becomes findItemByTag, which the exec test already uses. registeredAndUnloadedAfterSave can call jobList() for registration and loadedEditor() for the window. In the exec test the stored job "e1" stays set up before jobList is called, so the new job is still numbered 2.

The tests keep their existing assertions. For exec, the new caption is "Tellwick: New exec job [2]" and the edit caption is "Tellwick: Edit exec job [2]". The row tagged e2 has DIAL and Dialler as subitems. Command, work dir and the sender option survive the round trip. These assertions now also pin down that Type + 1 picks the right chooser row for each editor, since a wrong row would open a different editor and fail the caption check.